The shared test helper that hand-builds TIFF files is named as if it were a specification of the format. It is not. It describes the byte layout of one test file, and many uses deliberately produce broken files: a cut strip, zero rows per strip, a bad byte-order mark, version 43. The name misleads readers of the TIFF, front-end and form tests. Please rename the helper type, the local variables and the small write helper so the name says it describes a file's layout. Every test must still build exactly the same bytes.

Today a shared test header defines `struct TiffSpec`. Its fields are the byte order flag `big`, `width` and `height`, `bits`, `rows_per_strip`, a `value` callback, and knobs such as `cut`, `order`, `version`, `first_directory`, `short_offsets`, `samples`, `bits_count`, `rows_per_strip_tag` and `compression`. `build_tiff(const TiffSpec&)` turns it into bytes: header, strip table, bits values, directory, then pixel data, so that a cut file ends inside the pixels. The comment above the struct already calls it "A TIFF written by hand", and the one above `build_tiff` speaks of "The layout". The type name is the one thing that says otherwise.

That mismatch is the problem. "Spec" reads like the TIFF specification or a conformance description. Yet half the uses in the Tiff tests exist to break the file on purpose: a byte-order mark of 'X', version 43, a directory offset of 100000, strips that run past the end. A reader meeting `TiffSpec spec; spec.cut = 1;` has to work out that it means "lay the file out like this, then truncate". `TiffLayout` matches the comments and what the struct actually holds, so I'll use that.

I'm not adding an alias that keeps the old name alive next to the new one. Two names for one type in a test header just moves the confusion. I'm also not renaming only the type and leaving the variables called `spec` and the helper called `write_spec`. Most tests read `spec.width = …` and call `write_spec(dir, name, spec)`, so the old word would stay on almost every line. The local variables therefore become `layout`, and the file-local helper becomes `write_layout` with a parameter of `const TiffLayout&`. The lambda parameters in the broken-file case table can stay `s`; only their declared type changes, and the `std::function` in the `Case` struct has to take `TiffLayout&`.

Outside this file there are a few other spots. The shared header has both the struct name and the `build_tiff` signature. The front-end test builds a default file with `tifftest::TiffSpec{}`. The form test declares a `tifftest::TiffSpec` and fills in width and height. All of them have to move together or the build breaks. I'll also grep the whole tree for leftover `TiffSpec` and `write_spec`, in case another test or comment still uses them.

No field, default or byte-building step changes, so every test should build exactly the same bytes as now. A few spots need care. In `LargeImageReBinnedByThreeFillsTheArrays` the chained assignment `layout.width = layout.height = 3000` must keep both sides renamed. In `PixelKindsAndByteOrders` the lambda capture of `stored` must stay as it is. In `ImageSizeAndItsExplanationOfABadHeader`, `write_layout` is called inline inside `size_of`, and later the test reopens `dir.file("g.tif")` by name. The file names passed to the helper stay the same, so that second lookup still finds the file.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing suites still pass unchanged. That covers the short-offset strip table, re-binning of the 3000-square image, region clipping, argument checks, the kept region for a series, the retry on a missing file, pixel kinds, packed 12-bit rows, ImageQuant mirroring, the broken-file table with its RETSTAT values and messages, the too-many-strips warning, and the image-size query. If any of these moves, the rename touched more than names.